Every control that subclasses a window overrides a five-argument hook that takes a `handled` out-flag and calls `DefSubclassProc` itself. Each handler has to remember to set the flag. Each one also repeats the "run the default, then fire the event, then return the default's result" dance by hand. This is easy to get wrong and hard to read, and it differs from how top-level windows now handle their messages. I want control message handling to look like window message handling: a handler returns a result when it consumed the message and nothing otherwise. Events that follow the default processing should be one-liners.

Right now Edit, Memo, Button, GroupBox, ComboBox and HotKeyField each override `Subclassed(hwnd, msg, wParam, lParam, bool& handled)`. A handler that takes over a message sets `handled = true` and returns a value. The ones that want the native behaviour first call `DefSubclassProc` directly, stash the result, fire `OnClick`, `OnEnter` or `OnExit`, and return what they stashed. `FilterChar` hands back a bool, and every WM_CHAR site turns that into "call DefSubclassProc or return 0" itself. `WantEnter` takes the raw triple. The same pattern is copied in CheckListBox.

The root problem is that "handled" lives apart from the return value, so a handler can forget to set it, or set it and still fall through. I'm replacing the hook with `std::optional<LRESULT> OnMessage(Message& message)`, matching the window side. A value means handled and `std::nullopt` means the window's own procedure runs. The `Message` object carries `Hwnd`, `Msg`, `WParam` and `LParam`, plus `Default()` and `DefaultThen(callback)`, so the default call and the after-default event live in one place. `FilterChar` and `WantEnter` take the `Message` and return the final `LRESULT`, which lets `FilterChar` decide internally whether to pass the (possibly rewritten) character on. I could have kept the bool-flag signature and just added helpers. That would still leave a flag to forget, and controls and windows would speak two dialects.

Now the per-control detail. Edit's WM_LBUTTONUP runs the default first, then checks `pressed_` and whether the point lies in the client rect. I'll take the coordinates with `GET_X_LPARAM`/`GET_Y_LPARAM` from windowsx.h instead of casting LOWORD/HIWORD by hand. The sign handling for negative coordinates comes out the same. The lambda captures `message` by reference, which is fine because `DefaultThen` runs it before returning. Memo strips `DLGC_WANTALLKEYS | DLGC_WANTTAB` from `message.Default()`. Button and GroupBox only do side work and then defer to `Control::OnMessage`, so nothing changes for them beyond the names.

HotKeyField needs care. Before, it always claimed WM_SETFOCUS and WM_KILLFOCUS, ran the default, and then fired the event only if one was set. Now it goes through `DefaultThen` only when `OnEnter` or `OnExit` is set. Otherwise it falls through to `Control::OnMessage`, which probably ends in the default procedure anyway, so the observable behaviour should match. I still need to confirm that the base doesn't intercept focus messages. ComboBox keeps its check that only messages for the inner `edit_` window get the WantEnter and FilterChar treatment.

Other pieces have to move too. The Control header declaration and its comments change, and the base `Control::OnMessage` implementation has to exist. So do `FilterChar` and `WantEnter` with their new signatures. CheckListBox needs converting in the same way. Its Tab-forwarding branch no longer sets a flag, so it presumably returns a value directly. That part needs checking so it doesn't fall through to the list's own procedure. The test probe window also moves to `OnMessage`, so the window base and controls share the same `Message` type.

For tests, I want a probe that runs the default and then throws, to show that `DefaultThen` still lets the native procedure run before the failure is reported. I also want to check that WM_SETTEXT still reaches the native procedure after a control unhooks itself, by reading the text back. And a BM_CLICK on an unhooked control must not hit a handler: the click count should stay at one. Failures raised inside messages while an error box is up should wait rather than stack. The timer test covers a changed failure text arriving while the box is shown.